Restoring a backup overwrites the current database with no easy way back. The replaced database should be kept, and the confirmation message should say where it was saved and how to undo the restore by restoring that copy. The file picker for restores must also accept that kept copy, not only .db files.

Today a restore from Impostazioni & Backup asks for a file filtered to "Database (*.db)", asks for confirmation, then reports "Database ripristinato. L'applicazione verrà chiusa." and closes. The data that was there before is gone. I plan to copy the existing database aside to a path named by COPIA_PRIMA_DEL_RIPRISTINO before overwriting it. The final message will give the absolute path of that copy. I am not adding a separate undo command, because restoring the kept file already does the job. So the picker filter has to include "*.prima_del_ripristino", or the user cannot select the copy.

Both tests that check the dialog texts need new expectations. This end-to-end test and the view-level test each compare the exact filter string, and the final message built from fs::absolute(COPIA_PRIMA_DEL_RIPRISTINO). The path must be absolute, because a relative name means nothing to the user. The tests should also still confirm that the window closes and that the restored data matches the backup.